The C entry-point test ends with a loose check: it feeds an input path with a 200-character name and only asserts that the return value is at most the message buffer's capacity and that the side is 1. The message text is never checked, so the case says little. Instead, it should check a missing input file and pin the exact message, the return value and the side reported.

Today `CEntryPointFillsTheBufferAndSide` makes a 200-'n' file name under the temp folder and fills `msg` with 'x' first, to show that a message as long as the buffer is cut off without overrunning it. The assertions are weak, though. `EXPECT_LE` against `PIXMORPH_MESSAGE_CAPACITY` accepts any short return, and the side is the only exact value. What the path resolves to also depends on where the temp directory lives, so the case is probably not very deterministic. The other two calls already pin things exactly. The return equals the message length, 8 for "No Error" and 32 for "Output file format not supported", and the message and side are checked together as one string. I want the third case in the same form.

A missing input file fits that form: `tmp.path("missing.png")` inside a fresh `TempDir` cannot exist. So I expect 20, and "Input file not found" followed by side 1. With no truncation to probe, the 'x' `memset` no longer serves a purpose and goes. This drops the direct check on truncation at capacity from this test, so I still need to look at whether another test covers it. The expected values assume this error path reports side 1 and the exact message text. The test pins both.